When the sound output device hangs inside a write, ending the box command link blocks forever, because shutdown waits for the worker thread with no limit. The program then cannot exit. Shutdown should give up after a bounded wait, leave the stuck worker behind without freeing anything it still uses, report that this happened, and let the worker finish alone if the device ever returns.

Today TServiceThread::terminate sets terminated_, calls output_.interrupt(), and then joins the thread whenever it is joinable. BoxCommandLink::endServiceThread calls terminate and resets worker_. If the output's write never returns, interrupt has no effect on it, and the join waits forever, which hangs the whole shutdown. I can't time out a std::thread::join directly. So I'll have the thread lambda set a done_ flag under a mutex after Execute returns and notify a condition variable. terminate then waits on it for kJoinTimeoutMs (2000 ms). If the worker finishes in time, terminate joins and returns true. Otherwise it detaches the thread and returns false. Because the detached thread still touches output_, the counters, and the done mutex, the TServiceThread object must stay alive. endServiceThread therefore releases the unique_ptr instead of resetting it, deliberately leaking the object, and increments abandoned_. running() then reports false.

The destructor still calls terminate, which is harmless once the thread has been joined or detached, since joinable is then false. The test needs an output whose write blocks until released. It should check that ending returns in under 3 seconds, that abandonedWorkers() is 1, and that running() is false. It then releases the output so the detached worker can exit.